Every rebuild of the calendar on the start desktop walks every income, expense and transfer line in the ledger just to produce per-day totals. On a large ledger this grows with the whole history and slows down the start desktop. The totals should come from a store of per-person, per-day sums that always stays current, whichever writer touches a line. Older databases must keep working until they are upgraded.

Today SumLedger handles income, expense and transfer by scanning consume_record. It reads only the three columns it needs, but that is still every line, for every rebuild. The schema will now keep a day-sum table, LedgerDaySumTable, holding Customer, Rdate, Kind, Amount and Lines, and triggers on every write of a line keep it current. So when db.hasTable reports that table, I read its rows for the user through PersonCondition and BindPerson, map each Kind through LedgerKindOf, and feed them into the same add lambda. Rdate stays the lines' own text, so "2024-5-1" and "2024-05-01" still merge in the map exactly as they would from the lines. If the table is missing because the upgrade has not reached the database yet, I fall back to the existing pass over the lines. I add the SchemaUpgrade include for the constant.

Tests should check that, after each kind of line change, the result from the sums matches the result from a line pass with the table renamed aside. The changes to cover are a new amount, a different day, person or kind, a transfer turned outgoing, zero-amount lines, lines without a person, and deletions. They should also check that the balance check finds no day-sum differences, and that an older ledger gets the table at the upgrade.